The printer-port layer reports outcomes as bare integers. Opening a port gives back 1 or 0, and failures carry an int that callers compare against PORT_ERR_* constants, so "no error" is just 0. Nothing stops someone from comparing an error against a port kind or a byte count, or from reading the open result wrongly. The error codes should become their own distinct type with an explicit "no error" value, and opening a port should give a plain success or failure. The serial, USB and network tests should check failures by those named codes.

Today the network port tests check opening with `ASSERT_EQ(OpenPort(port, {}), 1)` and check failures by comparing `ErrorOf(...)` or `e->code` from `Thrown(...)` against `PORT_ERR_OPEN`, `PORT_ERR_READ` and `PORT_ERR_WRITE`. All of these are ints. In `ConnectionClosedByThePrinter` the loop relies on int truthiness: `int code = 0` and `!code` as the "still no error" test, retried up to 20 times with a 20ms pause. That works only because 0 happens to mean "nothing thrown". It is the kind of implicit convention I want the type system to carry instead.

The cause is that the port API never got real types. Success comes back as an int that is always 1 or 0, and error codes are loose constants that mix freely with any other integer. I plan a scoped enumeration for the error codes, with Open, Read, Write, Busy, NoDevices and NoInfo, plus an explicit None. `PortError::code`, `ErrorOf` and the USB `Send` helper then all speak that type. `OpenPort` becomes a boolean success. `ClosePort` stops returning a value, since it gave back 1 even on a port that was never opened.

I could keep the ints and just add named constants, or use an unscoped enum. Neither stops an error code from being compared with a port kind or a size, and that mix-up is the point of the exercise. With a scoped enum, the old comparisons of error codes against 0 stop compiling, so the compiler leads me to those call sites. That is also why the retry loop needs a None value: there is no implicit conversion to bool anymore, so the loop condition has to say `code == None` outright. That reads better anyway.

The cause field is separate from the code. `PortError::Failed` in `ConnectGivesUpAfterAboutTwentySeconds` keeps its meaning, and only `code` changes type there. Port kinds get similar treatment in the shared port tests: the loop over other kinds needs a cast when assigning a raw int, and `OpenPort` on an unknown kind must now read as false rather than 0. The `<< kind` streaming in those tests should keep working if the kind type stays unscoped, but that needs a check. gtest failure messages for the new error enum also need a look. Without a printer, a mismatch may print as raw bytes rather than a readable name, so a `PrintTo` or stream operator is probably worth adding.

Beyond the tests, every caller in the product code that stored an open result in an int, tested an error against a `PORT_ERR_*` constant, or used `ClosePort`'s return value has to move over. `ErrorOf` in the test helpers must return the new type. In the same sweep, `ParseVidPid` moves from output parameters plus an int to returning an optional vendor/product pair. Its old "leave outputs alone on failure" test turns into "finds nothing", which returns `std::nullopt`.

The tests should pin down several things. A refused connection, a non-numeric address and exhausted resolved addresses each fail with Open, and the port ends fully closed. A closed connection makes reads fail with Read, and eventually writes fail with Write, without the process dying. Successful opens test true. The "no error" path reports None, which the USB `Send` helper depends on. The behaviour itself should not change, only how it is expressed.